The command line accepts the same fixed set of options whichever release is running. Newer releases can write a Markdown document and should accept `--format=text|markdown`, while release 1.0 writes no Markdown and must keep rejecting `--format` as an unknown option. Today the parser cannot tell the releases apart. Which options are accepted, and which appear in the help, should depend on the running edition, so that each release only offers what it can actually do.

Right now the argument parser looks options up through `optionNamed`, and that walks `commandLineOptions()`. That function is one static list built a single time: output, from, one option per document field, then help and version. The list knows nothing about the edition, so the parser cannot accept `--format` for one release and refuse it for another. I am making `commandLineOptions` take the `Edition` and return a fresh list, with `format` included only when `edition.writesMarkdown()` holds.

I could have the parser ask the edition directly. I would rather keep the parser edition-agnostic and pass it the option list. So `parseArguments` takes a `const QList<OptionSpec>&`, `takeOption` forwards it, and `optionNamed` searches that list in place of the global. The header then needs a forward declaration of `OptionSpec`.

Lifetime matters here. `optionNamed` returns a pointer into the list, and the caller passes `commandLineOptions(edition_)` as a temporary. That temporary lives until the end of the full expression containing the `parseArguments` call, so the pointer is only used while it is valid. Nothing may store it past that call.

The help text follows the same rule, listing `--format` only for Markdown-capable editions. The run logic validates the value and picks the document kind, and it falls back to text when the edition writes no Markdown.

Tests should pin down that 1.0 reports `--format` as an unknown option while a Markdown edition accepts it. They should also check that `-h` and `-v`, `--name=VALUE`, and "--" handling behave as before.